The address popover forgets part of what a contact pick gives it. After picking a card, reading the form returns the visible field texts and the "picked" flag, but not the client's first and last names that came with the card. Whether the card could not be read is also taken from shared session state, not from that pick. Other code cannot put a proposed client number into its field, or ask whether an unreadable card was picked. A pick should carry its names and its outcome, and the controls should be reachable directly, not looked up by object name every time.

Today the popover builds its client rows from kClientFields and its buyer rows from kBuyerFields. Everything afterwards finds the widgets again through findChild with the outlet name: readForm, showForm and the tab-order setup. The only state it keeps from a pick is the m_contactPicked flag, copied out of the AddressForm that selectAddressRecord fills. After showing the picked form, pick decides whether to show the repair hint by reading m_session.isVcardError.

That loses information. selectAddressRecord works on a whole AddressForm, and the pick can set more than the visible fields hold. The client's first and last names are probably not text rows of their own, so the next readForm builds a fresh form without them and the names are gone. The unreadable-card result belongs to that same pick, yet the hint reads a session-wide flag that other code can change. The caller that decides to refuse the popover later also has no way to ask the popover what happened.

I want to keep the whole last picked form in a member, m_picked, instead of a single bool. readForm then takes the field texts from the controls and the picked flag and the two names from m_picked. pick stores the full form and tests form.unreadableCard for the hint. A small unreadableCardPicked accessor exposes that outcome. prepare still clears the picked flag at the start of each opening, now on m_picked. I considered adding one member per value instead, but the form already has a slot for each, and storing it whole means any later value arrives for free.

For the lookups, I want to record each widget with the AddressForm member it edits as the rows are made: a BoundField list, m_fields, filled in the constructor from what addTextRow returns. The number field is special. It is made by hand so it can share a row with the "New Number" button, so I append it there and also keep it in m_clientNumber. That pointer lets a new showClientNumber put the proposed number into the field without a name lookup. readForm and showForm each become one loop over m_fields through the member pointer. This makes outlet names matter only to tests and accessibility, not to how the form reads itself.

The tab-order loop can walk m_fields too. Client fields are appended before buyer fields, so the order matches the old two loops. The "New Number" button still follows the number field, found now by comparing with m_clientNumber rather than by the member pointer. One thing to watch: the old code skipped setTabOrder only for the very first widget, and the new loop does the same, guarded on previous. The header needs the BoundField struct, the list, the pointer and m_picked in place of the bool, plus the two new public functions. Callers that read m_session.isVcardError for this popover's hint still need a look.

A test should pick a contact and check that readForm returns its first and last names along with the typed field texts. It should also check that an unreadable card shows the hint and sets unreadableCardPicked whatever the session flag says, and that a readable card hides the hint. It should check that showClientNumber fills the number field, that showForm followed by readForm round-trips every bound member, and that Tab goes through the client fields, the number button, then the buyer fields in order.